Loading a name pack has two problems with broken or oversized files. Every data file has the same 1 MiB size limit, though each list has its own number of rows and could need far less. A pack whose files are broken on every line also collects every fault in full, so memory use grows with the damage. A pack file should be refused as soon as it is bigger than its own list could ever need, and the message should give both sizes. Faults past the first several should only be counted. The row rules should also be easy to test without touching the disk.

Right now readDataFile checks each file against one constant, kLargestDataFile, which is 1 MiB and is based on the longest list. The error it gives, "is larger than 1 MiB", says nothing about the list in question. Every UTF-8 or empty-row fault is pushed into a Diagnostics vector with no bound. checkStructure returns its own vector, which the caller then appends. A hostile or corrupt file of many bad lines therefore builds a very large fault list. The byte limit is too loose for short lists, so it does little to stop this.

I want the caller to pass the limit in, since the caller knows which catalogue file it is reading. The catalogue header can work out the most bytes a file can need from its row limit, kLongestText, four-byte characters, CRLF and a BOM. The reader stays free of catalogue rules that way. The fault message will give the real size and the limit. For the fault list I am adding a small FaultLog. It keeps up to a given number of Diagnostics in full and counts all of them. The default keeps everything, so callers that want every fault are unaffected. loadNamePack will pass a cap. empty() must use the count, not the kept vector, so a log with a cap of zero still reports a failure. I am also splitting the parsing of bytes into rows out as dataFileOf, so tests can feed it strings directly.

Every caller has to move to the new signatures: packRows, loadNamePack, checkStructure, and whatever calls chooseNames. Tests should cover these points. A file one byte over the limit is refused, and one exactly at the limit is read. count() keeps growing past the cap while kept() stays at the cap. dataFileOf handles a BOM, CRLF and a missing final line end the same way readDataFile does.